The outline component carries a general-purpose item API (adding, inserting, looking items up by text, full-path joining, full expansion, sibling stepping) that the product never uses; only tests call it. I want that surface trimmed to what the directory outline actually needs. The component-description tests must keep checking that the selected item shows the drive root path in the expected upper or lower case.

These two component-description tests read the selected item's path through TOutlineNode::FullPath. It walks from the node up to the root and joins each node's text with the outline's ItemSeparator. I am dropping FullPath from the node, together with FullExpand, ChildBeside and the numbering-pass counter, so these assertions would no longer compile. The path check itself still matters. It shows that an outline loaded from a description, or one whose description failed partway, still builds its tree down to the current directory, and that SetTextCase re-cases what is shown. Keeping a path method on the node only for tests is what I am trying to avoid.

So the tests should compute the shown path themselves. A helper in OutlineChildren.h, beside Children, can be shared by this file and the directory outline tests. It walks Parent() from the given index and joins each Text() with a backslash, as the expected strings like root + "\\.hidden\\inside" assume. Because it reads Text(), it reflects the current text case. The tests should pin two things: after loading from a description, the selected path equals AnsiUpperCaseFileName of the drive root; after tcLowerCase on the failed-description outline, it equals AnsiLowerCaseFileName of the root.